Sending a command out only on the adapter where the device answered is a general locator-command concern. Today it lives in the config-command code and takes a whole device record, so the upgrade, Dropbear and CLI paths must depend on config code to use it. It should sit with the locator command and need only the local address.

Today PrepareSendAddress is declared in the config-command header. It is defined alongside PrepareConfigCommand and takes a full TInfo, though all it reads is device.LocalIP: when that is non-empty it calls SetSendAddresses with that one address. Because of this, the upgrade command source includes core/config/configcommand.h only to get this helper. The Dropbear CLI verb and the main window's Dropbear action also pass whole device records just to supply one string. The coupling is backwards: choosing the send address belongs to ILocatorCommand, not to config. So I move the function next to ILocatorCommand, after the command factory, and have it take a const QString &localIP. The comment moves with it and now says the value is empty when unknown.

Every call site then passes the device's LocalIP. That covers the four upgrade cases, PrepareConfigCommand, the Dropbear verb and the window action. The config include goes out of the upgrade source, and devicetypes.h now comes from core/devices where it is still included. A test should pin down two things: an empty localIP leaves the send addresses untouched, and a non-empty one sets exactly that single address on the fake command.